Several list readers (event tables, toggle lists, action lists) each repeat their own check that a 16-bit entry count is non-negative and fits in the bytes left in the stream. The copies have drifted in form. The wanted outcome is one shared, consistent count check that every reader uses the same way, so the guard can't quietly differ between formats.

Right now VZCEventTable::Read calls ReadInt16AsInt and returns early if that fails. It then checks that count is not negative and that count times kEntryBytes does not exceed stream.Remaining(), and it calls stream.Fail() when either check fails. VZCActionList::Read does the same with kActionBytes. VZCToggleList::Read differs: it ignores the return of ReadInt16AsInt and tests !stream together with the bounds instead. So the same guard appears in at least two forms. I'll move it into one helper, ReadFittingCount(stream, entryBytes, count), which reads the count, applies the same two conditions and fails the stream. Each caller then becomes a single return-0 line. I prefer this to fixing each copy in place because a future reader could otherwise copy whichever variant it finds first.

The helper has to call Fail() on every rejection, including a failed read, so that callers keep seeing a failed stream. Whether ReadInt16AsInt already fails the stream on a short read still needs a look. Other readers in the project probably carry the same pattern and should move over too. Tests should cover a negative count, a count one entry too large for Remaining(), an exact fit, and a truncated count field. Each rejection should return 0 and leave the stream failed.